The editor pane's startup font check asserts the family is literally "Tahoma". That fails on machines without Tahoma, where Qt substitutes another family. The test should still confirm the configured font name defaults to Tahoma, and that the editor shows whatever font the configuration actually resolves to.

In controlsAtStart the test checks RichEdit_Content->font().family() against the string "Tahoma". That holds only while the editor font is built directly from Config_.CurrentFontName. The main window now sets the editor font through configuredEditorFont(Config_). That helper probably resolves the configured name against the installed fonts, so on a system lacking Tahoma the family will differ. The test then breaks for reasons that have nothing to do with the window.

I split the check into two parts. First, form.config().CurrentFontName still defaults to "Tahoma", which pins the setting itself. Second, the editor's family equals configuredEditorFont(TConfig()).family(), computed the same way the window does. I compare against the helper rather than hard-coding a fallback name, because that name would depend on the machine. The point-size check of 10 stays as it is. The test file needs the config/EditorFont.h include.